Restoring a backup currently means hunting for the archive file in a file dialog, even though the automatic backups of the listed databases already sit in the backup folder. Restore should first offer those automatic archives, covering every listed database with the newest first and each with its time and size, so one can be picked and restored directly. A separate choice should still lead to the file dialog for any other archive.

Today the restore in Tfrm_AdatbazisokBDE goes straight to a file dialog. AdatbazisVisszaallit then unpacks the zip into the chosen folder. The automatic backups are already enumerable per database through AutoArchivok in core/automentes.h, given the backup folder and the display name. So I want a small free function that takes the listed entries and the backup folder. It skips a name it has already seen, collects each name's archives with file, time and size, and stable-sorts the whole list newest first. Files of unlisted databases and manual archives like "Otthon.zip" are left out, assuming AutoArchivok matches only its own "-auto-" naming. I keep this as a separate function, not inside the dialog, so it can be tested without any window.

The dialog Tfrm_AutoArchivok shows a QTreeWidget of database, time and size, with the size in kB and rounded up to at least 1. The newest row is preselected. Its buttons are "Visszaállítás" (the default), "Másik fájl…" and "Mégse". The caller reads Valasztott(), and when nothing is chosen it checks MasikFajl() to fall back to the file dialog. An empty archive list should probably skip the dialog. The test pins down the ordering across two databases, that unlisted and manual files are excluded, and that clicking the restore button restores without the archive file dialog.